When a chosen file is refused as "Not a patch file", the printed message gives only the path and says nothing about why. The message should also say, in words true of the file, why it was refused, so a user can tell what is wrong with it. The tests must expect that wording.

At present the patch-menu test and the shared `no_patch::expectRefused` helper both look in the printed output for "Not a patch file: " followed by the full path and a newline. The editor display text "Not a patch file" and the display mode and ticks stay as they are. The printed line is now to carry a reason in parentheses after the path. The offline render error ends with the same reason after "is not a patch file: ". It is probably shared through `notAPatchReason` from state/PatchFile.h.

I build the expected string from that same `notAPatchReason` instead of copying its text into the test. That way the editor tests and the render tests can't drift apart if the wording changes. The helper's file gains an include of state/PatchFile.h. This test file probably gets the name through that helper header, but that needs checking. In `AChosenFileThatHoldsNoPatchLeavesTheSound`, the check for files[0] takes the same " (reason)\n" form. The check that the real patch's path is never printed stays unchanged.